The combo box works out the area where its current text is drawn only while painting. Other behaviour of the widget, such as deciding whether the text is cut off, needs that same area. Without it, that behaviour can disagree with what the user sees, especially under display scaling.

Right now `paintEvent` builds the text rectangle inline. It starts from `rect()`, insets the left edge by `qRound(10 * f)`, and pulls the right edge in by `anchoBoton` plus `qRound(4 * f)`, where `f` comes from `escala::Factor`. That geometry lives only inside painting, so any other code that needs it has to recompute it and can drift out of sync. I'll move it into a const member that computes its own scale factor. Painting then uses that member, and so does whatever else needs the rectangle, probably elision checks or a tooltip.

`anchoBoton` is a local of `paintEvent`, so the member can't use it. I'll use `height()` for the button width, which assumes the button is drawn as a square as tall as the widget. I still need to confirm that `anchoBoton` really equals `height()` there. If it doesn't, the painted text would shift. A test should check that the drawn text keeps its width, and that elision matches across scale factors and widget heights.